When a DMC sample fetch comes due during sprite DMA, the emulator always charges a flat two extra cycles and takes the byte at once. On the console the cost depends on where the request lands: the DMC's own halt and dummy cycles run alongside the sprite copy. It should cost 2 cycles normally, 1 when the fetch lands just after the last get, and 3 when it is requested on the last put and finishes alone. The DMC start delay after a $4015 write also needs to match. Timing-sensitive test ROMs and games that mix DMC playback with sprite DMA depend on this.

Right now `oamDma` checks `T::dmaDue` only at the top of each of the 256 iterations, just before the get read. If `T::dmcWanted` holds, it reads the sample right away, calls `dmcDone` and `hardwareRefresh`, then spends one realign read. A request that arises during the halt or alignment cycle, or between a get and its `$2004` put, is only noticed at the next iteration. Once noticed, it is served with no wait for the DMC's own halt and dummy cycles. A request that arises on the final put is not handled inside the sprite DMA at all. It probably falls to the standalone DMC path afterwards and pays a full halt there, but that needs a look.

I'll record the cycle at which the request is first seen, checking after every cycle the sprite DMA spends except the final put: the halt, the alignment, each get and each earlier put. I'll take the fetch only once at least two cycles have passed since that point. That models the DMC's halt and dummy cycles overlapping the sprite DMA's own. The cost then comes out naturally: 2 cycles in the middle of the copy, 1 when the fetch lands just after the last get, and 3 when the request comes on the last put and the fetch has to finish alone. For that tail case, after the loop I keep issuing dummy reads at `address` until two cycles have passed and a get cycle comes up, then fetch. Charging a fixed cost at the iteration boundary cannot produce the 1 or 3 cases, so it won't do. After each fetch inside the copy I clear the recorded cycle and watch again, so a follow-up request during the realign read is caught. `syncForDma` still runs only when `dmaDue` says so.

The DMC start delays in the APU code drop by one: `kDmcStartDelayInApuCycle` to 1 and `kDmcStartDelayBetween` to 2. They now count the cycles before the request stands, so the CPU halts on the 2nd or 3rd cycle after the write, and that first fetch takes 3 cycles rather than 4. Tests should pin total sprite DMA length with a DMC fetch in the middle, landing just after the last get, and on the last put. They should also cover a request arriving during the halt or alignment cycle, and the first-fetch timing after $4015 writes in and between APU cycles.